The shared tunnel header lacks the vocabulary the tunnel service uses for errors and system-extension activation. Provider and activation failures need a description, a domain and a numeric code. Replacement answers and activation results need fixed numeric values, so both sides agree on the wire.

Today the shared header holds only string keys and identifiers: the tunnel mode key, the app group id and the tunnel bundle id. Nothing in it describes an error or an activation outcome. The service side, for example a provider session whose start has to report why a provider could not launch, needs a shared error shape. That shape carries a readable description, a domain naming who raised it, and an integer code defaulting to 0. The codes of each domain belong in docs/tunnel-protocol.md, which probably still needs updating.

These values cross process boundaries as numbers. So I give ExtensionReplacementAction an explicit int underlying type and pin Cancel to 0 and Replace to 1, rather than leaving the enumerators implicit. Completed is 0. Will-complete-after-reboot is 1; here that means once the running tunnel stops. I include optional for callers that return an error or nothing. Tests should check that a provider which cannot launch returns an error with the expected code, and that status stays disconnected.